The API guards keep a private check for control characters, and small string helpers such as cutting error text to a length are also copied between modules. Each copy can drift from the others. Path segments and API tokens should be judged by one shared rule that the rest of the project uses too.

Today the guards file has its own anonymous-namespace `has_control`. It treats any byte below 0x20, or 0x7f, as a control character. `require_path_segment` and `require_token` call it. The same kind of duplication turns up elsewhere: the answers code and the fleet orchestration each carry an identical truncate-with-"..." routine. So I'm moving these into quelmar's util layer. Here that means dropping the local helper, including the shared control-characters header, and calling `quelmar::util::has_control_character` at both sites. I'm not keeping a thin local wrapper around it, because one definition is the whole point.

The exception messages stay as they are. I need to check that the shared function uses the same set: below 0x20 plus DEL, compared as unsigned char so that high bytes in UTF-8 text are not flagged. If its rule is narrower or wider, the guards change behavior without any sign of it. The `<algorithm>` include may now be unused here, which is worth a look. Tests should cover a few cases: a tab or newline in a token is rejected, DEL in a path segment is rejected, and a non-ASCII UTF-8 segment still passes.